After a download fails and the old image is kept, the "line is clean" check demands that exactly one frame is cut for the next "VP,R," request. A correct link may first send a poll to clear the line. That extra reply makes the check fail for no real fault. The test should still catch a command that gets resent.

In FailsAndKeepsThePreviousImage, after the failure I clear the cancel flag, drop the tamper and empty the outbox. Then I send "VP,R," and expect framesCut() to be exactly framesBefore + 1. That hard-codes the idea that only the new command goes out. Other work makes the link deal with bytes that arrive late, after a transfer was given up. The engine will probably poll to clear the line before the next request, or keep the late bytes apart from the next request's answer, so more than one command can be heard. The fixed "+1" then blames the right behaviour.

I will tie the frame count to what the instrument actually heard. I record instrument.heard.size() before the request, then expect framesCut() to grow by exactly the number of commands heard since. A frame cut from leftover bytes still breaks that count. The new count alone would miss a command sent twice, so I also assert that "VP,R," appears exactly once in the heard commands since.